The fake volume platform in the volumes controller tests has grown more machinery than it needs. It keeps its own map-lookup helper just to answer disk statistics and device queries, finds mounts with a hand-written predicate, and wraps single-statement loops in braces that the neighbouring tests no longer use. I want the fake shorter and plainer, in line with the tidier tests around it, while answering exactly as before. A disk the test configured returns its values. A disk the test never mentioned returns nothing. Setting counters still records the given byte totals.

Today the fake keeps `counters_` and `devices_` as maps from disk name to plain `platform::BlockDeviceStat` and `platform::BlockDevice` values. `diskStatistics` and `diskDevice` go through a private template, `lookup`, which takes the lock, calls `find` and wraps a hit in an optional or returns `std::nullopt`. That helper exists only because a missing key has to become an empty optional. The class already has a small helper ending in `return member;`, which I take to return a copy of a member. I still need to confirm it takes the lock the way `lookup` did.

If each map stores an optional per disk, absence needs no special handling. Indexing a copy of the map with `operator[]` default-constructs an empty optional for an unknown disk, and that empty optional is the "nothing" answer. So `diskStatistics` becomes `copy(counters_)[disk]`, `diskDevice` becomes the same over `devices_`, and `lookup` can go. Indexing the copy rather than the member matters: the getters are const and the maps aren't mutable, and even if they were, indexing the member would leave an entry behind for every disk a test merely asked about. Copying the whole map on every query costs nothing that matters in a test fake. I'll add a short comment on the members saying they are keyed by disk name and empty for disks the test gave nothing.

In `setCounters`, `counters_[disk]` now yields an optional, so I call `emplace()` on it to get a freshly constructed stat and fill it in. That differs slightly from before. Previously a second call for the same disk reused the existing stat and left any field it doesn't set as it was; now every call starts from a default stat. `setCounters` probably writes every field the controller reads, and it is probably the only writer, so results should not change, but I'll check. Whatever fills `devices_` also has to still compile against optional values. A plain assignment of a `BlockDevice` into the optional should work, but it needs a look.

The rest is tidying in the same direction. `find` can use `std::ranges::find` with a projection onto `&std::pair<std::string, FakeMount>::first` in place of a `find_if` lambda. The loops in `wholeDiskName` and in the test fixture's `find` lose their braces because each body is a single `if`. None of this changes behaviour.

No new test is needed, since this is the fake itself. What the existing controller tests must keep pinning down is that a disk with counters yields a first sample, and that a disk the test never set up yields no statistics and no device. If the second case has no coverage today, a small check that an unknown disk answers empty through both getters would guard the `operator[]`-on-a-copy path.